When a stake list export fails, the message only says "Failed to open file" or "Failed to write file". A full disk, a missing folder, a folder or FIFO where the file should be, and a denied permission all look the same, so the user cannot tell what to fix. Worse, when the list is written and in place but its folder cannot be synced afterwards, the export reports "Failed to write file". The list is there, but the user is told it is not. Each failure should give the system's reason in plain words. A list that is in place but whose folder could not be synced should count as exported, with a warning that a crash may lose it.

Today `StakeListModel::exportFile(path)` returns an empty string on success and one of two bare messages on failure. Every open error ends up as "Failed to open file" and every later error as "Failed to write file". That includes the case where the folder sync after the rename fails. In `exportSyncsTheFolder`, the injected sync failure returns "Failed to write file", yet the same test then checks that the file holds `rowCount()` lines. The code already knows the list is in place, and it still calls the export a failure.

The cause is that the errno is dropped where the export turns a failed step into text. I want to keep the two prefixes and add a short lowercase reason after a colon. The reasons are "no such file or folder", "it is a folder", "it is a FIFO", "not a folder", "permission denied", "no space left on the device", "the file is too large" and "input/output error". The document's "could not be written: …" messages use the same words, so this wording should probably come from one shared helper and not be spelled out per caller. Keeping "open" apart from "write" still matters. Running out of inodes fails at create time and reads "Failed to open file: no space left on the device". Running out of blocks fails mid-write and reads "Failed to write file: …".

A failed folder sync is different in kind. The new name is already in place, so a failure return would be wrong, and silence would hide a real durability risk. I'll give `exportFile` an optional out-parameter for a warning. The return value stays the error, and the warning carries news about a list that was written. I choose this over a single string with a severity code because most callers only care about failure. `StakeExportDialog` then needs to route the warning to the prompter's `warning()`, not the failure box. A folder that may be written but not read (EACCES when opening it for sync) can never be synced, so "Export again" would be useless advice there. It gets its own wording without that hint.

There are several edge cases. The folder and FIFO cases must not touch the special file or leave a temp beside it. A path through a regular file gives "not a folder". For permissions, I run the export as an ordinary uid, with a 0444 file in a 0755 folder the test does not let that user write. Both the existing file and a new name should fail with "permission denied", and the old contents must survive. If switching users is impossible, the test should skip, but only after checking that the folder holds exactly the files it started with. None of these failures may leave a half-written file.

The tests need the harness to inject a failing create, a small free space, and a failing folder open. `FileWatch` probably needs those hooks extending. Each test also needs `cleanup()` to call `FileWatch::stop()`, so that a test failing half-way does not leave the folder failing for the next one. The existing expectations in `exportRefusesUnknownFormats`, `failedExportKeepsTheOldFile` and `exportKeepsOwnerAndSpecialFiles` move to the new wording.

In the sync test, I'll remove the file before the unsynced export. That way its presence afterwards proves the export really wrote it. I'll also assert an empty error, the exact warning text, and the full line count. The dialog tests should pin down that the disk-full case shows a failure box with no warning, and that an unsynced list shows exactly one warning and no failure box.